The convert command is unreliable when something goes wrong. If the drawing path is a folder or otherwise unusable, it is not rejected up front. If the drawing-reader control cannot read the whole drawing, conversion still goes ahead on partial data. If conversion fails, the only report is a line on standard output saying the output "is incomplete", even when an existing program was actually left untouched. A drawing with nothing to cut gets no specific message. Scripts need one clear line on standard error, a non-zero status, and a true account of what happened to the output file.

Today runConvert goes straight from argument parsing to building an ImportState. Nothing checks whether the positional drawing path is usable. With the control reader, LoadDrawing's loaded flag goes into drawingRead, and conversion continues whether or not the drawing was read. When the outcome is not Converted, both the control path and the built-in path print "N entities converted; OUT is incomplete" to standard output and return 1. Nothing goes to standard error, and the sentence is wrong whenever GenerateProgram left an earlier program in place. GenerateProgram now writes beside the final name and renames into place, and it reports that case through result.keptExisting.

For the input path, I'll call the shared vorn::inputFileProblem on the positional argument before any state is built, and return fail(problem) when it is non-empty. The info and run commands are getting the same check, so all three commands reject a bad path with the same wording. I keep the plain fail form here, as for the other argument errors, because this is a usage problem rather than a conversion failure.

For the control reader, I'll stop as soon as LoadDrawing reports the drawing was not loaded. The error will name control.problem() and exit with status 1, and nothing is written. Converting a partial drawing and then warning afterwards produces a program that looks finished but is not. One consequence needs a look: drawingRead only becomes false in that branch, so the later `if (!drawingRead)` warning after a successful control conversion can no longer fire. I'll probably leave it for now and tidy it separately.

For failed conversions, I'll add a small helper, conversionFailed, used by both paths so the wording cannot drift. It prints a single standard-error line naming state.inputPath. It adds the status text in parentheses, with line endings stripped by withoutLineEnd, but only when that text is non-empty, so there are no empty parentheses. It then says either "was left as it was" or "is incomplete", depending on keptExisting, and returns 1. The standard-output summary takes the same wording choice, so stdout and stderr agree. I'm extending the existing messages rather than replacing them, because scripts may already parse the entity count.

The new NothingToCut outcome gets its own case in the switch. It exits 1 with "nothing to cut in '…': no entities found; OUT was not written", which matches GenerateProgram writing nothing for such a drawing.

Tests should cover the following:
- A folder or missing path passed to convert is rejected before any output is created.
- A control reader that fails to load makes the command exit 1, write no file, and include the control's problem text.
- A failed conversion over an existing program reports "was left as it was" on both streams and leaves the old bytes unchanged.
- A failed conversion with no previous file reports "is incomplete".
- An empty drawing gives the nothing-to-cut message, status 1, and no output file.
- Status text with trailing newlines never breaks the single stderr line.